The undo step for control edits keeps the meaning of each operation kind in two separate switch statements. One is in undo and the other in redo, and each lists add, paste, modify and the delete/cut default again. The two record functions for a single control, one for add and one for modify, are near copies of each other. This is a refactor, so undo and redo must behave exactly as they do now. The aim is to state each kind's undo/redo pairing once, so that a change to one side cannot leave the other side out of step.

Today `undo()` switches on `m_uKind`. For add and paste it calls `DeleteCopies()`, for modify `ExchangeCopies()`, and for everything else, meaning delete and cut, it calls `AddCopies()`. `redo()` returns early on the first call, since that call comes from the push. After that it runs a second switch with the opposite mapping: add and paste call `AddCopies()`, modify calls `ExchangeCopies()`, and the default calls `DeleteCopies()`. The two switches are mirror images. Keeping them in agreement depends on whoever edits one remembering to edit the other.

I'll merge them into a single private `Play(bool undo)`. In it, modify always exchanges, because that operation is its own inverse. Add and paste pick delete or add depending on the flag, and the default picks the reverse. `undo()` becomes `Play(true)`. `redo()` keeps the `m_bFirstRedo` guard and calls `Play(false)` only when the guard is already false. I considered a lookup table of member pointers, but the behaviour really has three arms, and one switch with a ternary per arm is easier to read. The comment above `Play` will describe how the kinds pair up. The `private:` label moves up so that it covers `Play` as well as the copy helpers.

In `COperateCtrl`, `RecordAddControl` and `RecordModifyControl` differ only in the kind constant they pass. Both go through a new private `RecordOne(UINT kind, CControlBase*)`. It keeps the existing guard, returning 0 when there is no screen or no control. Otherwise it makes one copy through `CopyForUndo`, pushes the step and returns 1. The header needs the declaration placed next to `KindAt`. The public signatures stay the same, so callers need no change.

Tests should check, for each kind, that an undo followed by a redo restores the screen. For add and paste, undo removes the control and redo brings it back. For delete and cut, undo restores it and redo removes it again. For modify, undo and redo swap the copies. The first redo coming from the push must leave the screen alone. Both record functions should still return 0 when the screen or the control is null.